Source formatting across the analysis code is inconsistent. Trailing comments sit at hand-picked distances from the code: some with a single space, some padded far out. Long signatures and initialiser lists are also wrapped at different widths from file to file. I want one uniform, formatter-consistent layout everywhere, so reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comment on kFftWindowCount is padded with a run of spaces that matches nothing around it. The member block of the FFT buffer class aligns its comments only one space past the longest declaration, the windowBuffer line. Other files have the same drift. In one, advanceDither's comments and kLevelLineColour's comment are padded differently. Signatures such as updateSpectrum, sumBinGroup, analyseTone and updateScopeExtremes are broken early, as though a narrower column limit applied. There is no single rule behind any of this, which is why formatting noise keeps leaking into unrelated edits.

Rather than tidying this header by hand, I'll apply one formatter-driven style everywhere. Under that style a trailing comment sits at least two spaces after its code and stays aligned within its block. Lines are joined up to the wider limit, and a brace list that no longer fits is broken one element per line, as in the test's cases table. Here that means kFftWindowCount's comment moves to two spaces, and the member comments shift one column so they sit two spaces past windowBuffer. Nothing else in the file changes. No value, name, type, default or comment wording changes: kFftWindowCount stays 14, kMaxFftWindowTerms stays 11, and the members keep their defaults. No new test is needed. Existing tests should behave exactly as before, and a format check is what would keep the layout from drifting again.